When a file with a damaged subview structure is opened, the stored row count can be huge. Setting up the subviews currently reserves space for that many pending rows up front, before any of the structure data has been read. One corrupted count can therefore trigger an enormous allocation or a failure. The reservation should stay in proportion to the data that is actually there, so damaged files are handled gracefully.

In c4_FormatV::SetupAllSubviews, _pending is reserved for std::max(_storedRows, 0) entries before the number walk starts. _storedRows comes from the file. If it is damaged, the reserve asks for whatever it says, even though the walk over size bytes will stop long before that. The loop already checks each number through c4_NumberWalk, so the only unchecked cost is this reservation. Every row's structure needs at least two bytes, so no real row count can be more than size / 2. Clamping _storedRows to the range 0 through size / 2 keeps intact files reserving exactly what they need and caps a damaged count at what the data could hold. I prefer this to dropping the reserve, which keeps the up-front reservation for good files, and to rejecting the file, because the walk already decides damage row by row.

A negative count still reserves nothing. size is an int here, so size / 2 matches the type of _storedRows for std::clamp, and the lower bound 0 never exceeds it as long as size is not negative, which probably holds; that still wants a look. While I'm here I'll reflow the one-line accessors. A test should open a file whose row count is corrupted to a very large value and check that it loads without a huge allocation, while intact files still place every row.